When a dimension field holds text with more than a number, such as "12abc", the code is drawn at 12, but the field keeps showing and saving "12abc". The field should show and save only the number that is actually drawn. Text that is already a plain number should be left alone.

Today ApplyFieldRules only passes each dimension text through ClampDimension. TextToNumber reads the leading number and quietly ignores whatever follows it. So "12abc" is drawn as 12 but is stored unchanged, and what the user sees no longer matches the drawing. The obvious fix is to always rewrite the text as NumberToText(TextToNumber(text)). That would also reformat texts that are already fine: " 150" would lose its leading blank. I only want to rewrite texts that say more than their number.

For that I need to know where TextToNumber stops reading. I will move its blank, sign, digit and point scan into a helper that reports where the number starts and ends. TextToNumber keeps its behaviour on top of that helper. A new IsNumberText then checks that the scan found a digit and ended exactly at the end of the text.

The empty text counts as a number, so ClampDimension still handles it. A lone "-" or "abc" has no digit, so it becomes "0" before clamping.

The test should check four cases. "12abc" becomes "12". "" is clamped up to "5". "7.3" stays as it is, and so does " 150" with its leading blank.